The Othello and Puissance 4 boards each keep their own cell widget class. Each class has its own painting state: back colour, fill colour, and disc flags. Each window also keeps its own array of those widgets. So the board look lives in two places: in the state that is pushed into the widgets, and in the game. The highlight and the discs can drift apart from the board. The work of wiring up focus, hover and clicks is also repeated for each game.

What is wanted is that every board cell is drawn straight from the game each time it paints. The Othello window should look and behave as it does today.

Today the Othello window builds 64 OthelloCell widgets and stores them in its own std::array. Each one gets the object name "Picture1" so the test can find them by index. The window connects clicked, mouseMoved and mouseLeft to each cell. drawCell(index) does two jobs. It sets the accessible name, and it pushes state into the widget: reset() for an empty cell, or setBackColour, setFillColour and drawDisc for a disc. The hover highlight works by calling setBackColour on the hovered cell. clearHighlight has to redraw that cell from the board, so that a disc placed there since the highlight is not wiped out. That comment shows the cause: the picture is state copied into the widget, not worked out from the game.

The shared GameWindow base is gaining one generic BoardCell. It is created through addCell(geometry), numbered from 1 and looked up with cell(index). When it paints, it calls back into a pure virtual drawCell(QPainter&, const BoardCell&). Puissance 4 moves onto the same base. Othello should follow, dropping OthelloCell, its m_cells array and its own cell() accessor. I could keep OthelloCell and only make it ask the window for its colours. That would still leave two cell classes and duplicated focus and hover plumbing, so painting from the window is the cleaner route.

The new Othello drawCell works out everything from the game and m_highlighted. It fills the cell rect with the cell green, or with the mover's colour when the cell is highlighted. If the square holds a disc, it draws an antialiased disc in the disc's own colour, outlined in light grey. The centre is kDiscCentre twips and the radius kDiscRadius twips, both converted with look::px. The highlight applies only when the square is empty, so it can never hide a disc. That removes the need for clearHighlight to repaint from the board. It now just calls update() on the old cell.

Accessibility text still has to be set outside painting, so that part becomes describeCell(index). It sets the "D3, black" style name and calls update(). In redraw I have to reset m_highlighted to 0 before the describe loop, not after. Otherwise the queued repaints could still read a stale highlight. hoverOver now sets m_highlighted and then calls update() on the hovered cell, after clearHighlight has scheduled the old one.

Edge cases need care. cell() returns nullptr outside 1..64, and both placeCursor and clearHighlight guard on that, so m_cursor or m_highlighted being 0 is harmless. Cells start with NoFocus today. placeCursor still flips policies, so I need to check that BoardCell defaults to NoFocus. The hover and leave signals are now named hovered and left, and should carry the cell index just as the old ones did. The header drops the array include, the OthelloCell forward declaration and the public cell(). The window's cell() now comes from the base.

The test can no longer find cells by "Picture1". It should use m_window.cell(index) instead. Its old checks on backColour and hasDisc have no equivalent now, because the widget holds no paint state. The test should still pin down highlightedCell() after hovering and after a move arrives. If it is worth the effort, a test could also grab a cell's pixmap and compare the fill colour for a highlighted, an empty and a disc square.